Repainting the line view should cost the same however long the longest line in the document is. Today a single very long line anywhere in the file, even one far below the visible rows, widens the content column, and that width feeds into how every visible row is painted, so a screen of short rows gets slower or misplaced. Repaint cost should depend only on what is visible. The search record and colour types must still be reachable by their current names through the view's header, because callers and tests use them.

Right now the view header carries a lot that is not about the widget: the TColor alias, the search mode and field option enums, TXDTSearchRec with SameSearchRec, and the TViewColor index enum. The widget keeps its colours as an FColors array plus a separate FColor for the control's own colour. Painting goes through PaintLine, which fills a private nested TRowTexts and calls DrawCell with a pixel X, a pixel Width, colours and a text. In the source, DataChanged sets FColCount to the identifier columns, plus the longest content or content-with-comment, plus, when field names are shown, the longest field name and two, clamped to INT32_MAX.

That column count is where one long line hurts every row. The field-name column begins right of the widest content, so on screen it can sit millions of columns to the right. I suspect that converting such positions to pixels in int, or drawing cells sized to the full column width rather than to what the window shows, makes the cost or the geometry depend on that width. I can't be sure which until I profile, but either way a cell should be clipped to the window in 64-bit column arithmetic before any pixel value is computed.

I prefer pulling row composition out of the widget over patching DrawCell's parameters. Working out a row's texts, its cells and their colours becomes a layout step with plain inputs: the column set from the show-comments and show-field-name options, the horizontal position, and the palette. DrawCell then only paints a finished cell and gets the window width in columns as int64_t so it can clip. I also want the row-to-line mapping in its own piece, so LineCount asks it for the row count instead of returning the list count. The texts and layout buffers become members that are reused row after row, so painting a screen does not allocate per row. The search types move next to the row model, and the colours into a palette value that holds the control colour as well, so Color() reads it from there. The header includes those new headers, which keeps TXDTSearchRec, smFeld and TColor available to existing callers.

Search highlighting needs care. Matching a folded copy of the text once per row, with a reused buffer, keeps case-insensitive searches from allocating. A reset of the search position is needed whenever the criteria or data change, so a stale FLastFoundLine is not reused.

Edge cases I need to handle are a content column far wider than the window with the field-name column entirely off-screen, horizontal scrolling deep into a wide column, rows below the last line painted in the control colour, alternating odd-row backgrounds, record rows with their own colours, and a match that begins left of the visible window. The source then no longer needs the code table, comments or file headers and the local colour constants. Callers that indexed colours still go through ColorByIndex and SetColorByIndex.

The benchmark should show that a full repaint of short rows near the top costs the same when a twenty-million-character line sits at the end. It needs an overload of MakeView that takes a list and a top line. Unit tests on the layout should check that cells are clipped to the window without overflow, that the field-name cell lands at the right 64-bit column, that colours follow the line kind, and that found text gets the found colours.